The header for the port code exposes internals that callers have no business using: the enum of port-choice kinds, the function that classifies a choice, and the function that picks a backend. Only open_port should be the public way to pick and open a port. Each of those helpers also falls back to VORN_PORT on its own when handed nothing. Please make them private to the implementation, apply the environment fallback only once, and move the description of what a choice string means onto open_port's header comment.

Right now the header declares Way, way_of and choose_backend next to open_port. Both way_of and choose_backend begin with the same check: if the choice is nullptr or empty, they read VORN_PORT. choose_backend calls way_of, so the environment is read twice in one call. open_port also calls way_of itself before calling choose_backend, which makes three reads for a single open. That is harmless, but it repeats the same rule in two places. It also means the public helpers each look like an entry point that has to handle raw user input.

I plan to move Way, way_of and choose_backend into the anonymous namespace, next to use_device. That means closing the namespace after choose_backend instead of before raw_backend, so raw_backend and find_backend stay external as before. The fallback moves into one small helper, resolve, which returns the choice if it is non-null and non-empty and otherwise getenv("VORN_PORT"). open_port calls it once, before it computes `automatic` and before choose_backend. way_of and choose_backend then take an already-resolved choice. Their comments should say so, because passing an empty string to way_of directly would no longer consult the environment. Nothing outside open_port should call them, since they become internal.

The comments on Way and choose_backend move into the source file, and the header comment on open_port takes over the full description of the choice forms, including the nullptr/"" rule and port_problem(). Any other caller of way_of or choose_backend outside this file would break, so I need to grep for them. A test should pin down a few cases. First, open_port with nullptr or "" and VORN_PORT set to a /dev/ path, "raw" or "device" behaves as if that value had been passed. Second, with VORN_PORT unset it stays automatic. Third, an explicit choice overrides the environment variable.